The database code runs SQL in two styles: one call for raw statements and one that goes through a translation step. Column types are also written as raw text, and several places read the same document-name table on their own. This makes the print-record store hard to follow and the copies can drift apart. The store should use one way of running statements and declare new columns by type. It should stop keeping its own copy of the document-name reader and take file locations from the shared program-folder code. Behaviour for old and new record files must stay the same.

In the print-record store, `PrintRecordFile::connection()` sets the page cache with `executeNative`. `EnsurePrintRecordListColumns` mixes both styles. It adds the missing `JE` column with `execute` and a hand-written "alter table Record add column JE Currency". It then creates the `Record_list` index with `executeNative`. The file also has `ReadRecordDocumentNames`, which opens `MainDatabasePath()` and reads `MC` from `djlb` ordered by `ID, BH`. Other modules carry the same reader. I want one statement entry point and one owner of the `djlb` list.

My plan is to move every raw call onto plain `execute` and add the amount column through the connection's typed add-column helper with the currency type. That keeps the type out of hand-typed SQL text. I could have kept the raw ALTER and only renamed the call. But the old text probably leaned on the translated path to make sense of "Currency", so a typed helper is the cleaner way to keep the declared type right. I drop `ReadRecordDocumentNames` here. Its callers still need a look and should move to the shared document-list reader. The database path now comes from `platform/program_folder.h`, so I include it here.

Tests should pin down the upgrade of an old file. If `declaredType` reports `JE` empty, the column must be added, and the `Record_list` index must be recreated after it was dropped. Running `EnsurePrintRecordListColumns` twice must be harmless, since the column check and IF NOT EXISTS guard it. The existing tests that drop the index or install a trigger should call `execute` as well.